The file-association module is out of step with the rest of the code. Its public functions start with a capital letter, but the module's own internal helpers and the project's other functions start with a lower-case letter. Two of the names are also vague about where their values come from. The user data home is read from XDG_DATA_HOME or HOME, and the "system" data folders are read from XDG_DATA_DIRS, yet neither name says so. I want the module's functions named in the usual style, with names for those two lookups that make their XDG source clear. Behaviour must stay exactly the same.

Right now the association header declares RegisterSeriesFileType, WindowsOpenCommand, WindowsIconValue, DataHome, MimePackagePath, DesktopEntryPath, DesktopExecLine, SeriesMimePackage, DesktopEntry, SeriesAssociationCurrent, StartToolDetached and RegisterSeriesFileTypeIn. Further declarations there probably use the same style. In the implementation file, the helpers in the anonymous namespace start lower-case: registryAssociationCurrent, registerInRegistry, openForWriting, setString, toBackslashes, withSlash, escapeDesktopString and quoteExecArgument. So one file mixes two conventions, and the public part is the odd one out.

Two names need more than a case change. DataHome returns $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, otherwise empty. SystemDataDirs returns the absolute entries of XDG_DATA_DIRS, with /usr/local/share/ and /usr/share/ as the fallback. The test pins that fallback for both a value with no absolute entries and an unset variable. "System" in that name suggests some platform query, but it only reads an environment variable. xdgDataHome and xdgDataDirs describe them honestly. I keep the "system" in systemSeriesAssociationCurrent, because that function really does ask whether the installed package under those directories already associates the program. AssociationStatus, kSeriesMimeType and every function body stay as they are. This is purely a rename.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. The callers are inside this project, though: probably the start-up code that calls RegisterSeriesFileType and the test files. Carrying two names for every function would make the inconsistency worse, not better. A clean rename is simpler, and the compiler finds every missed call site for me.

The Windows branch is the risk. registerInRegistry calls WindowsOpenCommand and WindowsIconValue, and the dispatch in RegisterSeriesFileType sits under Q_OS_WIN. A Linux build would not notice a stale name there, so I have to update those spots by reading them, not by relying on the build. On the other side of the #ifdef, the non-Windows branch calls DataHome, RegisterSeriesFileTypeFor and SystemDataDirs, and all three need their new names. RegisterSeriesFileTypeIn's default argument names StartToolDetached, so it must follow that rename too. The start-up call site of RegisterSeriesFileType still needs a look to make sure it moves along.

In the tests, both association test files call these functions directly. That covers the helpers in the system-association test: installPackageFiles with the path functions, the Exec round-trip cases through desktopExecLine and desktopExecProgram, the PATH lookup and the damage table. The SeriesAssociation fixture's registerFrom and its current-state checks change as well. Test names such as SystemDataDirsComeFromXdgDataDirs describe behaviour, not identifiers, so I leave them alone. That one now reads even more naturally next to xdgDataDirs.

No new test is needed, because nothing observable changes. The existing expectations are what pin the refactor down: the exact fallback lists from the data-dirs lookup, Written versus AlreadyCurrent from the registration functions, the user files staying absent when the installed package is current, and the written bytes matching desktopEntry and seriesMimePackage. If all of those hold after the rename, and the project builds on Windows as well as on Linux, the rename has not touched behaviour.